Opening a file today does the expensive work twice in two places. Reading happens first, under a busy cursor, and yields raw bytes. Then a second busy-cursor step decodes those bytes into the editor, or into a new parked document for background opens. The visible pause is split, and the decoding is redone after the read has already succeeded. It also means a decoding failure cannot be reported as "cannot be read". I want opening a file, foreground or background, to produce a ready document in one step. Read or decode failures should get the same error message as now, and should leave no empty tab.

Right now both `OpenAsCurrent` and `OpenInBackground` call `ReadTextFile`, which gives back bytes plus a detected format (encoding and line break). The callers then turn those bytes into a document. In the foreground case that is `edit_.loadBytes` under a second `BusyCursor`. In the background case it is `edit_.createDocument` while building the parked `DocRecord`. So the read runs under one busy cursor, and the costly decode and build runs later, after the tab changes have already started. A decode problem discovered there is too late to avoid side effects.

I want a single step that gives back a finished document along with its format and error, presumably a `DocumentLoad` result from `edit_.loadDocument(name)` with `ok()`, `error`, `doc` and `format`. The call runs under `BusyCursor` before anything changes. Failure goes through the same "File \"%1\" cannot be read: %2" message. I am pulling that message out into a small helper so `ReadTextFile` and the new loader share it word for word, and keeping `ReadTextFile` for its other callers. I could have kept the bytes and added a decode check, but that would still decode twice. Then the foreground path attaches the ready document with `edit_.attachDocument` and keeps setting the shown format. The background path stores `loaded->doc` directly in `rec.Text`. The edit component needs `loadDocument` and `attachDocument`, and `DocumentLoad` has to carry the format. Whether the doc handle is reference-counted so that copying it into the record is correct still needs a look.

The ordering still matters. In `OpenAsCurrent` the load has to stay before `documentShown()` and `incrementDocCount()`, so an unreadable file leaves no empty tab. With `messages` false, failure must stay silent. Tests should check three things. An unreadable file returns `CannotRead` with the doc count unchanged. It shows exactly one error message when messages are on, and none when they are off. And both open paths record the detected encoding and line break in the format.